The designer has no way to turn a calendar page into a PDF, and a run of consecutive pages cannot be exported at all. Users want an Export PDF command on the File menu that writes the page to a PDF. It should ask for a page count and whether later pages keep the cells, and it should let the user cancel a long export.

The file is a test double. Its FakeDialogs class implements DesignerDialogs, and that interface is gaining two pure virtuals: exportPdf, which asks for the page count and whether to keep cell contents, and exportProgress, which returns a callback that reports pages done and returns false once the user cancels. The fake has to override both, or the tests no longer compile. Like printDialogs, it should also record what happened so tests can check it. It keeps a queue of scripted answers, and when the queue is empty the dialog counts as cancelled, matching how the other fake dialogs behave. It also records the layout passed in on each call.

For progress, I record the page count each window opens with and every done value it reports. A cancelAfterPages setting tells the callback to return false once that many pages are done, with 0 meaning never. With this, tests can pin down several things. A cancelled dialog writes nothing. Short exports show no progress window. Long exports report their pages in order. Pressing Cancel stops the writing partway.